When a restore or an undo of the database is killed partway, it leaves files beside the live database: the checked copy of the chosen file and half-written copies. Nothing ever clears these up, so they pile up next to the database. The program should remove what a killed restore or undo left there at startup of the backup machinery. It must leave the undo copy alone, and anything a running writer still holds.

Today a restore makes its checked copy with StagingPath: mkstemp on the database's name plus ".restore" and six random characters, then closed. The copy into it is not held by anything that marks it as in use. When the process dies with kill -9, those files stay. The DatabaseBackup constructor only runs RemoveStaleBackupTemporaries on the backup folder, and that handles backups' own temporaries. The existing test expects a "Ruvelo.gdb.restoreK1lled" beside it to survive. So restore leftovers live forever. I will have the restore copy the chosen file through a CopyBeside built on platform::CreateTemporaryBeside, which keeps the descriptor open and locked. Then the checked copy is a normal temporary of the database's name, and liveness is known by the lock. The other choice, a second mkstemp scheme with its own lock, would just duplicate that machinery.

I am declaring RemoveStaleRestoreTemporaries(databasePath) and calling it from the constructor. It removes temporaries whose target is the database or its undo copy. It also removes older ".restore" names with exactly six letters or digits, and their temporaries, through a new RemoveStaleFiles that accepts whole names. The undo copy itself must never go. Tests should kill a child process at each moment: copy of the chosen file, check, undo copy, replacement, put-back, undo. They should also cover a child paused while holding the lock, and check that only unheld leftovers vanish.